The session watch asks a server about each due wait separately, and each question opens its own connection to that server. When several waits on one server fall due together, that server takes several connections and several process-list queries where one would do. When the server stops answering, each of those questions waits out the full login patience on its own. What is wanted: the waits due on one server are answered together, with one connection and one query covering all their sessions. It should also be possible to tell how many such questions the process has asked so far, so tests can check the grouping.

Today `askAboutSession` takes one session id. For that one id it opens a `QuestionConnection` with the given patience and runs `SELECT COMMAND, TIME FROM information_schema.PROCESSLIST WHERE ID = <id>`. It maps the single row to Running, Idle or IdleJustNow, using `idleLongEnough` against the TIME column. No row means Unknown, a refused connection means Busy or NoAnswer, and any other failure means NoAnswer. The watch calls this once per due wait. Waits on the same server therefore cost one connection each, and when that server has gone quiet each of them sits through `timeouts_.login` in turn. That cost is the problem; the query itself is fine.

My plan is to add `askAboutSessions`, which takes a vector of ids and returns one activity per id, in the same order. It makes one connection and runs one query, `SELECT ID, COMMAND, TIME ... WHERE ID IN (...)`. The row reading has to change. There may now be many rows, and each row needs its ID read as `SQL_C_SBIGINT` so it can be matched to the positions that asked for it. If the same id appears twice in the input, both positions should get the answer. Ids with no row stay Unknown, as a missing row does today. The COMMAND/TIME mapping moves into a small `activityOf` helper so the one-session rule stays in a single place. I am keeping `askAboutSession` as a thin wrapper over a one-element call rather than a second code path, so the two cannot drift apart.

Failure handling needs care. If the connection fails, its single Busy or NoAnswer answer stands for every session asked about, which is what the header will promise. If the statement handle can't be allocated, everything is NoAnswer. If the execute fails, or any fetch fails partway through, I don't want a half-read result: some rows filled in and the rest looking Unknown, which would be a false "session gone". So the rows are read into a separate vector, and that vector is adopted only when reading finishes cleanly. Otherwise the all-NoAnswer default is returned. An empty id list would produce `IN ()`, which is invalid SQL. The watch probably never sends an empty group, but the watch's `ask` calls `.front()` on the result, so callers must pass at least one id.

For the test hook I am adding a process-wide atomic counter, `sessionQuestionsAsked`, bumped once per question, meaning once per connection attempt. Making it atomic lets the watch thread and test threads read it without a lock.

Other code has to follow. The watch has to group due waits by server. "Same server" should mean the same connection string and the same login timeout, because the timeout is the patience the question uses. The watch then asks once per group and settles each wait from its slot in the result. When a server couldn't be asked, waits that fell due while the question was out should probably take the same answer instead of starting another long wait. The cluster test that looks in `mysql.general_log` for the watch's query text must change to match the new `ID IN (` form, which for a single id ends in `)`.

Tests should pin down several things. Several waits due on one server should raise the question count by one, not by the number of waits. The results should come back in order, with an absent session reported as Unknown. Against an unreachable server, every wait should get NoAnswer or Busy after a single patience period. A single-session question should still show up in the general log in the new form.